The function-block dialog still treats block types as bare integers. The form carries an int, and the dialog clamps it to a radio item index, writes the selected item index straight back, and tests for hysteresis by comparing against an integer constant. Now that block types are a proper enumeration in the model, the dialog should exchange that type with the form. It should still show the right item for every type, still fall back to the first item for anything it cannot show, and still disable the unused inputs for a hysteresis block.

Today `execute` reads `form.blockType` as an int, range-checks it against `radioItems.size()`, and checks that item, falling back to 0. After `exec()` it stores `itemIndex()` straight into the form. `RadioGroup1Click` compares the item with `kBlockHysteresis`. With the model now using `BlockType`, and `kBlockHysteresis` and `kBlockNone` gone, none of this compiles. It also silently assumed that item positions equal type codes.

I will keep that assumption but make it explicit with a comment. The radio items stand in type-code order, so `blockTypeCode(form.blockType)` gives the item. I still guard against a code past the item count and use item 0 in that case. On close I map the item back through `blockTypeFromCode(itemIndex())`. That function presumably lives in the new block_type.h and returns an optional, and I take `value_or(BlockType::None)` so that an item with no type becomes a free block, not an unchecked cast. The hysteresis check in `RadioGroup1Click` uses the same mapping, so one place owns the item-to-type relation. I prefer this to a hand-written item table in the dialog, which could drift from the enum.

Edge cases: a negative `itemIndex()` with nothing selected should map to None, as long as `blockTypeFromCode` rejects it; that needs a look. The model's `beginBlock` already hands the dialog a `BlockType` it knows, so the bounds guard is defensive. Tests should pin down that each `BlockType` checks its matching item and round-trips unchanged. Selecting the hysteresis item should disable the inputs from `kFirstHysteresisUnused` on and set them to the unused text.